The UpdTool end-to-end test carries its own private helpers for running under wine. One registers printers in the spooler's registry. Others find the test program's directory, read a file whole, and narrow a wide string. A second end-to-end suite is wanted that runs tkstat.exe for real against the emulated HR70. It needs exactly the same printer setup and file handling. Copying these helpers would let the two suites drift apart on how a printer is described. The helpers should be shared so both suites prepare the prefix the same way.

Right now the UpdTool run test defines everything in its anonymous namespace. That covers the printers key path under HKLM, a Printer struct of name, port and attributes, and SetString/SetDword wrappers. It also covers InstallPrinters, which deletes the whole Printers tree and recreates one subkey per printer with the Wine PostScript driver values, plus ProgramDirectory, ReadFile and Narrow. None of it is specific to UpdTool. The new tkstat suite uses Printer with the same three fields for kOneUsable, and it calls ProgramDirectory and Narrow. So these pieces have to live somewhere both tests can include.

I'll move them into a shared support header, e2e_support.h, and include it from the UpdTool test in place of the local definitions. The new suite wraps its code in namespace e2e. That probably means the shared helpers are declared there too, and the UpdTool test may then need a using-directive or qualified names. I still need to check how this file's namespace relates to e2e. Putting them in another anonymous namespace or a copy-pasted block would defeat the point. Making InstallPrinters a member of a common fixture base is possible, but the two fixtures differ a lot, and free functions are simpler. InstallPrinters uses ASSERT_EQ, so in the header it must stay a void function for gtest's assertion macros to work.

Since ReadFile used ostringstream, the sstream include goes with it. The support header or its source must pull it in. The file still includes fstream for its own use, so I'll leave that alone. I need to check whether any remaining code here used sstream directly. The build needs the support code wired into both test targets, if anything in it is compiled as a separate source rather than inline in the header.

There's no new behaviour, so the test to pin down is that the UpdTool suite still passes unchanged. Printers must still be wiped and reinstalled per call, including the attribute value 0x800 that marks a usable one. The tkstat suite must then exercise the same helpers, proving one definition serves both.